Decoding CP932 text is slower than it needs to be on our hot path. Fixed-width record fields are mostly padding blanks, yet every byte of every field, including that long run of trailing ASCII, goes through the general converter. The routine that counts how many bytes a given number of characters spans is also called for every fixed field read or written. Both should get cheaper. The decoded strings and byte spans must stay exactly as they are today, including for invalid input, fields that end in a lone lead byte, and fields with no non-ASCII bytes at all.

Today `decode` sizes a QString to `bytes.size()` units, because every CP932 character (one or two bytes) becomes one UTF-16 unit. It wraps that string in an `OutputBuffer` and feeds all of `bytes` to `cd.convert`. It grows the buffer on E2BIG, and on the other error branch it steps past a character of `width` bytes. For a typical fixed field that means a short run of Japanese text followed by many blanks, and every blank pays the converter's per-byte cost. `spanOfCharacters` walks the field by index, calling `bytes[pos]` and comparing `pos` against `bytes.size()` on every step.

My plan is to find where the ASCII tail begins and give the converter only the bytes before it. The tail then gets widened byte by byte straight into the output. I can't just scan backwards for the last byte ≥ 0x80, because the tail has to start at a character boundary as the decoder sees it. A lead byte always takes the next byte with it, even when that next byte is below 0x80. So I walk forward: ASCII bytes advance by one, a lead byte advances by two, any other high byte advances by one, and after each non-ASCII character I record the position. A lone lead byte at the very end would push the position one past the end, so I clamp it with `qMin` to `bytes.size()`. That leaves the tail empty and lets the converter's existing error handling treat that byte as it does now. Bytes in the head, whether invalid or not, still go through the same loop, so their behaviour doesn't change. I prefer this to a whole-field "is it all ASCII" check, which is probably what `isAscii` is for elsewhere. That check fails as soon as a field holds one kanji, while the tail shortcut still pays off for those mixed fields.

The tail needs a way to write raw units, so `OutputBuffer` gets a method that widens bytes below 0x80 to char16_t. It grows while `m_left` is short of the needed byte count, then moves `m_cursor` and `m_left` by `count * sizeof(char16_t)`. It only makes sense when the storage is a QString, and I'll say so in a comment. Since the output is already sized to one unit per input byte, growing should rarely happen here, but the loop keeps it correct either way. `finish()` then truncates to what was written, as before.

For `spanOfCharacters` I keep the logic and switch to a pointer walk over unsigned bytes. It should still return -1 when the characters run out before `chars` is reached, and when the last lead byte has no trail byte inside the view. Otherwise it returns the byte count.

Tests should compare `decode` output against the current output in these cases: pure ASCII, empty input, text followed by blanks, a field ending in a lead byte plus a space (the space belongs to the pair), a field ending in a lone lead byte, half-width katakana right before the tail, and invalid sequences before the tail. For `spanOfCharacters` they should cover the -1 cases and an exact fit.